When a code is scanned while the operator is typing a name in another field, the look-up pulls the keyboard focus back to the IMEI field. The rest of the name lands in the wrong place. The typing should stay in the field being typed in.

In addIMEI, right after clearing imeiField_, the code gives it focus unless a modal overlay is open over the page. That exception exists because a code scanned over a window came from that window. There is a similar case it misses. The person typing a name, for example "no", can be interrupted by a scanner burst. The scan still reaches addIMEI, and setFocus then moves the caret into the IMEI field. The remaining letters, "r" and then "a", go to the wrong place.

I mean to keep the same shape and widen the guard. Focus is left alone if the navigator says the window's current focusWidget is being typed in, using nav->isTypingIn. That seems better than inspecting the widget here, because the navigator probably already tracks typing for the same-type dialog case. With no navigator, the code still focuses imeiField_ as before. The test gains a case where the code is scanned between letters of the name. It should pin down that the person field ends up with the whole name, "nora", after the dialog opens.